The bootstrap loops re-estimate the VAR once per draw, and each call to fVAR_cpp builds a fresh result and design matrix. Over thousands of draws that allocation churn slows the bootstrap. The loops should be able to re-estimate without fresh allocations and still get the same results bit for bit.

Each bootstrap draw in the proxy/IV, heteroskedasticity and bias-correction passes calls fVAR_cpp. It returns a new VARResult by value. Inside, it allocates the design matrix X and the normal-equation products before solving with solve_normal_equations. The draws already keep per-thread scratch structs such as IVMBBScratch and HeteroScratch for the resampled residuals, but the estimation itself still allocates every time. I want a variant that writes into a caller-owned VARResult and reuses a scratch holding X, XtX and XtY. Once the sizes settle, repeated calls then allocate nothing.

I'll keep the existing fVAR_cpp overloads. The pointer overload can probably become a thin wrapper over the new function, so both paths stay in step. The scratch structs gain a VARScratch and a VARResult. The draw lambdas then bind est as a const reference to the reused result. In the bias pass, these two objects live inside the OpenMP parallel block, one per thread. The new function has to overwrite every field of out on each call, because a VARResult reused from a previous draw must not leak stale values; full_rank and the fall-back coefficients matter most here. A test should check that repeated calls into one scratch and result give exactly the bits fVAR_cpp gives, including on rank-deficient data and when p or the exog width changes between calls.